The router wizard posts forms to the router in two places that nearly duplicate each other. One is used for the settings forms and ignores whether the connection could be prepared. The other is used for WAN set-up and restart, and stops if the connection could not be opened. They also use different response buffer sizes. I want a single form-posting routine that both paths share, so the two cannot drift apart. Each caller's current handling of a connection that cannot be prepared must be kept.

Today PostSettingsForm opens the link and then posts the form whatever Open returned. The session file has its own OpenAndPost in an anonymous namespace. That one returns PostOutcome::Failed as soon as Open is non-zero, and it sizes its response with kRouterBufferChars rather than kFormResponseChars. Both map the result through OutcomeOfPost. The split exists only because the two paths treat a failed Open differently. The settings test deliberately pins the "post anyway, its failure decides" behaviour, and the restart and connection set-up must not reach the router without a prepared connection.

I'll rename the template to PostRouterForm and give it an explicit choice, an enum IfNotPrepared with Stop and PostAnyway. A bare bool would read poorly at call sites. OpenAndPost goes away. SetupWan and RebootRouter pass Stop, and SendSettingsForm passes PostAnyway. The shared buffer becomes kFormResponseChars. Whether kRouterBufferChars is still needed by other code still needs a look. The existing tests switch to the new name with PostAnyway. A new case should check that with Stop and a failing Open, the result is Failed and the link records only the open call and no post.